Two things in the main window need fixing. First, when a user cancels the forced password change at start-up and no fatal failure occurred, the program quits without saying why. The user should be told the password was not changed. Second, System Preferences should show the data folder this station actually opened.

In MainFrame::startUp, when the change-password dialog is not accepted, the code only acts if change.fatalFailure() is set. In that case it emits fatalError with "Error in USERS, old password retained". On the ordinary cancel path it just returns false, so the user sees the program refuse to start with no explanation. I want an else branch that shows the standard not-changed text through MessageBox::showText, titled "Change User Password", before returning false. That text probably lives in a shared constant, kPasswordNotChangedText. The fatal path stays as it is.

openSystemPreferences builds SystemSettingsDialog from only the database and parent. The dialog now takes the workspace's DataSource so it can show the data folder read-only through dataLocationText. So I pass m_workspace.source as the third argument. The settings test already builds the dialog with a source. A startup test should check that cancelling records the not-changed message.